After a CHECK CONDITION, the sense data from that failure stays in the request block through later commands. A good command that comes next still shows the old refusal's sense. This makes stale errors look current. Each command should start from a clean sense area, so that what callers read belongs to that command.

Today the ASPI test pins the old behaviour. After a refused command reports asc 0x20 with check-condition status, a following TestUnitReady succeeds and targetStatus goes back to 0, but asc stays at 0x20. That is misleading. Anything that inspects sense after a success will see the previous command's refusal and may treat it as a live error. The cause is probably that the transport only writes sense when a command fails and never resets it. It should be cleared at the start of every command, not only when a check condition occurs, so that both success and failure paths leave sense that describes the current command.

The transport code that fills the request block still needs a look to place the clearing before dispatch. The test should then check that after the good command, senseKey, asc and targetStatus are all zero. It should also keep the earlier checks that the refusal itself still carries asc 0x20 and check-condition status.